Today there is no way to watch the playlist the way the screen will play it: pictures held for their durations, clips played through. The View menu is empty. Users want a preview they can open from View or with F5, so they can check timing and order before showing it.

The View menu is created in setupMenus but has no entries. I'll add a Preview action named actionPreview with the F5 shortcut and connect it to a new showPreview slot on MainWindow. The slot lives in a preview command file and keeps a QPointer to the preview window. That way a second press can find the window that is already open, and the pointer clears itself when the window closes. I add the action to the window as well as to the menu so F5 works even when the menu is not open. The test finds it by its object name.

The status label also changes. With a QSizePolicy::Ignored horizontal policy it had no minimum width at all. I give it a plain minimum width of 1 instead and halve the spacing before it from 24 to 12, so the bottom row stays compact and the label still never widens the window past its minimum. Tests should pin down that F5 opens the preview, and that the preview plays pictures and a clip in order.